Channel list files written by the common open-source programmer (CHIRP) often begin with lines that start with '#', and users may add such comment lines by hand. Importing such a file today treats those lines as records. The separator is also guessed from the very first line, which may be a comment. The import then fails or reads the table wrongly. Lines that begin with '#' in imported files should be taken as comments and skipped, and the separator should come from the real heading. Clipboard text should keep reading every line as data.

Today `read` decodes the bytes (UTF-16 behind a byte-order mark, otherwise UTF-8 with an optional mark skipped). It then calls `parse(text, separator.value_or(detectSeparator(text)))`, so separator detection looks at the start of the whole text. `parse` walks fields from column 1 and knows nothing of comments: a '#' line becomes a record, and a quote inside it can even open a quoted field that swallows the following lines. A file that opens with a comment therefore gets its separator chosen from the comment's punctuation, and its first record is not the heading.

I want comments to be a choice made by the caller, so I'll give `parse` a third parameter, `CommentLines`, defaulting to `Records` for the clipboard path. `read` passes `Skipped` in both decoding branches. Inside the parse loop, when comments are skipped and we stand at column 1 on a '#', I skip raw characters to the line end without looking at quotes, so a comment with an unbalanced quote cannot spill over. At end of input I break. Otherwise I call the existing `lineBreak()` and reset `record.line`, so line numbers in later problem reports stay right. Only a '#' in the very first character counts. A '#' after leading spaces, or in a later field, stays data.

For detection I add a small helper that finds the first line neither blank (after trimming) nor starting with '#', and hands `detectSeparator` the text from there. It returns an empty view if nothing qualifies, and `detectSeparator` should cope with that, which I still need to check. Tests should pin down four things: a file with leading comments reads its heading and detects ';' correctly; a comment holding a lone quote does not disturb the next record; problem lines count comment lines; and `parse` with the default still keeps '#' lines as records.